When a question dialog carries a long prompt, such as the one asking how many units should really be done today compared with the default target, the dialog grows as wide as the whole sentence. On a small screen it then runs past the edge, and its OK and Cancel buttons cannot be reached. This affects the text, number and time/date prompts. A long prompt should break into several lines the way a message box's text does, so the dialog stays a sensible width. It should still read as normal lines, not as a narrow column.

Today askText and askNumber go through the static QInputDialog::getText and QInputDialog::getInt, and the editor dialogs built by runEditorDialog (probably askTime and askDate) put the prompt in a plain QLabel. In every case the label does not wrap, so its size hint is the full width of the prompt on one line, and the dialog sizes itself to match. A message box wraps its text by default, which is why only these prompts go wrong.

I want one helper, wrapPrompt, that walks the dialog's QLabel children and turns on word wrap. Word wrap alone is not enough, because a wrapped label's size hint can collapse into an awkwardly narrow block. So when the text is wider than about 50 average characters (measured with fontMetrics().horizontalAdvance against averageCharWidth), I give the label that width as its minimum. A short prompt keeps its natural width, since the minimum is only set when the text would be longer than that. The helper touches every label in the dialog, but short ones only get word wrap and no minimum width, so that is harmless.

The static QInputDialog helpers give no access to the label before the dialog shows. So askText and askNumber have to build a QInputDialog instance, set its title, label text and value, call wrapPrompt, then exec. The label has to be set before wrapPrompt runs so the label exists and holds the prompt when it is measured. For the number dialog I set the range before the value so the default is not clamped against the old range. On rejection both return nullopt as before, and otherwise they return textValue or intValue. In runEditorDialog the call goes right after the prompt label is added. The DialogGuard stays in place in both functions, so timer handling is unaffected.

A test should open askText, askNumber and askTime with a long real-world question. It should answer each dialog by pressing Escape after reading the dialog's width and the height of the label showing the question. It should expect the width to stay below 700 and the label to span at least two line spacings. That pins down both properties: the dialog fits a small screen, and the prompt really wraps rather than being cut off.